The headless back end's test controls can script the keyboard and mouse, but they have no way to drive gamepads. Tests need to plug pads in and out, several at once, and press buttons and move sticks. A pad press should then reach the game as its key would.

Right now the headless `Machine` holds key state but nothing for gamepads. `setKey` pushes a press when a key goes from up to down, but only while the window is in front and a keyboard exists. It sends no key-down message. There is nothing for gamepads at all. I'll give the machine a `Gamepads` object from platform/gamepads.h and add `plugPad`, `unplugPad`, `setPadButton` and `setPadAxis` to the header. The axis value takes the range -32768..32767. Each button or axis call asks the `Gamepads` object what key it maps to. If that gives a press or a message, I route it through the same path keys use.

For that path, I'll pull the foreground check into one helper, `keyWentDown`. This way keys and pads share one rule: nothing happens unless the window is in front. The press is queued only when the keyboard exists. A `kMsgKeyDown` is queued only when there is a message and the window is alive. The change also means `setKey` now sends a key-down message through `virtualKeyOf`. Pads that are being held also need to show up in what `keyboardRead` returns, so it calls `addHeld`. Tests should check several things:
- a tapped pad button gives the same press and message as its key;
- nothing arrives while the window is in the background;
- an unplugged pad is ignored, which I expect `Gamepads` to handle.